The KDE display backend is hard to trust and hard to test. It builds every enumeration answer itself by rereading the compositor, in its own way, while the GNOME backend does the same job differently. When a compositor is running but frozen, opening the backend cannot tell that apart from no compositor at all. When a mode change fails, the caller gets only a code and never learns why. I want KDE to answer the same way the other backends do, and to report when a compositor is present but silent. A failed change should carry a readable reason. The translation from compositor state to outputs should be testable without a running compositor.

KdeBackend derives straight from DisplayBackend and implements the whole surface by hand: enumDisplayMonitors, getMonitorInfo, enumDisplayDevices, enumDisplaySettings, presentMonitorDevices, monitorClassDevices and describeDevice. Each starts with rescan(), then looks things up through find() and isPrimary(). For outputs whose compositor sends no EDID, it fills gaps from sysfs through readSysfs(), keeping maps of sysfs EDIDs by connector, connector-to-card names and driver versions per card. GnomeBackend carries its own copy of nearly all of this. Both now move onto a shared SnapshotBackend, so the duplicated enumeration and the sysfs bookkeeping go away here.

I make KdeBackend a SnapshotBackend. It keeps only name(), changeDisplaySettings() and setChangeCallback(). It supplies the base with readOutputs(), which fills OutputSnapshot::Output rows within an OperationDeadline, and with platformGone(). The sysfs and device roots go to the base constructor, the way the GNOME constructor already passes them. That means m_sysfsRoot, m_deviceRoot, m_order, the three maps and m_scanned all leave. m_outputs stays, commented as the states behind the last snapshot, row for row. changeDisplaySettings still needs the KdeOutputDevice::State of the output it is asked about, and a row index should map straight back to its state without another lookup by name.

The pure part of reading moves into a static outputsOf(states, order). It turns compositor states into snapshot rows with the primary output first in order and no sysfs EDIDs. I could keep that logic private and reach it only through a live connection, but a static function lets tests feed hand-built states. Sysfs lookup stays out of it and is presumably handled by the shared base. Edge cases for it: an order naming outputs absent from states, states missing from the order, and an empty compositor EDID, which must stay empty rather than be invented.

open() gains an optional unanswered out-parameter, matching GnomeBackend::open. It is set when a compositor is there but silent, so callers can say "frozen" instead of "not KDE". The comment on open needs a line for it, and callers that probe backends in turn probably want to pass it; I still need to check those call sites. For failures, lastChangeError() returns the stored m_changeError. The private helper failed(why) records the reason, passes it to whoever shows Qt's info lines, and returns the failure code, so every error exit in changeDisplaySettings reads the same. The includes for map and optional go, and SnapshotBackend.h replaces DisplayBackend.h.

Tests should cover several things. outputsOf must put the primary first and keep the compositor's EDID bytes unchanged. A failed change must leave a non-empty lastChangeError. open() against a socket that never answers must return null with unanswered set. open() against a socket without KWin's output devices must return null with unanswered clear. I also need to check the .cpp, where rescan, readSysfs and edidOf go. After that, the enumeration tests that went through the old overrides must still pass through the base.